The quick phrase matcher is getting a faster path for queries of one to three terms. That path scans long texts in blocks and anchors each term on a few of its characters. Today no differential test covers it. Nothing checks that it agrees with the reference matcher on long texts, on occurrences at the very start or end, or on letters with several case forms such as the Kelvin sign and U+0130. A slip there would silently give wrong hits or misses.

TQuickPosSearch is getting anchors for small term lists. When the list has at most kMaxAnchoredTerms entries, BuildAnchors picks each term's rarest character and a second rare one. For each it stores every case variant: the lower-case form, its capital, and "unusual capitals" like U+212A or U+0130 that lower-case to it. The scan then tests blocks of text against those lanes. The risky spots are the edges. The last block overlaps the one before it, so a term that starts at position 0 or ends at the final unit may be missed or counted twice. Variant collection is the other risk: if the Kelvin sign is left out for "k", a text holding it should still match but would not. The existing differential test probably rarely builds texts long enough to reach the block path, so it says little here.

I am adding a focused differential test. It draws one to three random terms from an alphabet of k, K, i, I, İ, K-sign, a, b, space, ä and a period. The first term is always positive, the rest are randomly positive or negative, and the mode is randomly AND or OR. Texts run up to 120 units before a term is planted. A positive or negative term is planted at the start, at the end, or nowhere. Both Match and Judge must equal Reference on every text. The seed is fixed so failures reproduce, and the failing round is printed.